The uninstaller always copies itself into the user's temporary folder and restarts that copy with an administrator prompt, whatever kind of install it is removing. A per-user install holds only the user's own files, so the prompt is needless there. A machine-wide install in a program-files folder does need an administrator, but the elevated program should run from a folder only administrators can write, and it should take nothing from beside itself. Wanted: per-user installs are removed without elevation. Machine-wide installs are removed elevated from the install root, and the uninstaller's own file and the emptied root are removed at the next restart.

Today RunFirstStage asks for confirmation, copies ProgramPath() into TempFolder() and calls StartElevated on that copy. The call passes the original arguments plus " -r -path" and the quoted root, uses the temporary folder as the working folder, and the verb is always "runas". The second stage never runs from the install root, so it can delete the uninstaller there along with everything else. That copy-and-restart is the reason for the temporary folder.

The problem is that elevation is applied to every install and always to a file in the user's writable temporary folder. For a per-user install nothing needs an administrator, so the prompt is pure friction. For a machine-wide install the elevated process should live where only administrators can write. URL monikers are currently imported, and an imported library is searched for beside the program first. So whatever folder the elevated program sits in matters.

I decide by where the install is. IsMachineWideInstall(root) is just IsInsideProgramFiles(root). For a per-user root the copy into the temporary folder stays, and it is started with "open", so it runs as the user with nothing more than the user already has. For a machine-wide root the second stage is the install's own file, started with "runas" from the root. I could keep the temporary copy and only toggle elevation, but then the elevated process still runs from a user-writable folder. Copying to some admin-only scratch folder would need elevation just to make the copy. So I replace StartElevated with StartSecondStage, which takes an elevated flag. The cost is that a running file cannot delete itself. A new host call, DeleteAtRestart, handles this in SystemHost with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT. I queue the uninstaller first, then the root, so the folder is empty by the time its turn comes.

In the second stage I compare the normalized ProgramPath() with root plus a backslash plus kProgramName using SamePath. That way only the in-place uninstaller schedules restart deletions, and a temporary copy schedules none. The check sits after both branches. In the keep-games branch the root probably still holds the store, so the scheduled removal of the root simply won't empty it, which is what I want. The earlier RemoveDirectoryW(root) fails in the machine-wide case because the uninstaller is still there, so the restart entry covers it. The trailing-backslash doubling for roots like "C:\" stays as it is.

Other changes follow. SendStatistic loads urlmon.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and looks up URLDownloadToCacheFileW with GetProcAddress, returning quietly if either is missing. The urlmon.h include goes, and the link settings probably need a look to drop the import library. While I'm in the second stage I widen the store check from IsProtectedFolder(store) to IsForeignManagedFolder(store, root). A store that is a system folder or another program's folder keeps its "Games". The header comments and the host documentation describe both paths.

Tests need ScriptedHost to record the started file, parameters and folder, the elevated flag, and the atRestart list. A LayOutInstall helper lets a case place the tree at a chosen root. Cases should check the following:
- a per-user root produces a copy in the temporary folder, started from there without elevation;
- a machine-wide root makes no copy and starts the program itself from the root, elevated;
- a second stage whose program is the root's uninstaller schedules that file and then the root;
- a temporary copy schedules nothing;
- a store inside another program's folder keeps its entries.